The installer's Add/Remove Programs entry is thin. The uninstaller path is unquoted, so the system may misread a path with spaces. There is no quiet uninstall, no size, and Modify/Repair are offered though they do nothing. I want a complete entry, written from the same facts the uninstaller reads, so that it finds the install.

Today UninstallEntry writes DisplayIcon, DisplayName, Publisher, a bare UninstallString and InstallLocation under the key named by UNINSTALL_KEY, which this header declares. Without quotes, "C:\Program Files\..." can resolve to C:\Program.exe. The installer also keeps its own copy of several facts: the APP_SUFFIX string, UNINSTALL_KEY and a private PROGRAMS list of shortcuts. The uninstaller needs those same facts. So I move them into a shared footprint header and include it here, in place of the local definitions. UninstallEntry and ProposeEarlier then use the shared value names, and StartMenu uses the shared shortcut list and home link name. Only START_LINK_ROOM stays here. APP_SUFFIX_LEN goes too, so anything still using it needs a look.

The size must come from extraction, so Extracted hands back the KiB total that DeGlom counts, and Inst passes it to UninstallEntry. DeGlom sums whole KiB and the leftover bytes separately, so the count stays within 32 bits. A test should check that the stored uninstall string is quoted, that the quiet string ends in "shh", and that NoModify, NoRepair and EstimatedSize are DWORDs. It should also check that a partial final KiB rounds up.